When I'm tuning one parameter of the pyrix preview tool, I have to render a separate file for each value and then compare the images by eye. I'd like a way to ask for one labelled image that shows a chosen slider, or one coordinate of Position, at a list of values side by side.

I'd also like `render` to write an animated WebP when `-o` names a `.webp` file, so a clip can be shared as a single file.

Bad input should end with exit code 2 and a message that says exactly what is wrong.

Today the command line knows render, info, about and bench. The only way to compare settings is to run render once per value. The output type comes from the extension, and FormatError lists .png, .exr, .pam and .rgba32f as the accepted types.

I am adding a strip subcommand. It takes a parameter name, the values to render and one output file. The parameter is either a slider or the x or y of Position, so I'll keep a small table of names, each mapped to a Control plus an axis. One setter then writes a value into RenderSettings. I prefer a table to ad-hoc string checks because the error for an unknown name can list every valid name in order, starting "position-x, position-y, emitter-size, detail, softness".

I also keep each value as the user typed it, so "5.50" and "1e2" label the frames exactly as written and not in a reformatted form.

Parsing the values has several edge cases:
- An empty list asks for at least one value.
- An empty piece, as in "1,,2", must be reported as "got ''".
- The values have to be finite.
- The values have to be strictly increasing, so both "2,1" and "1,1" fail.
- A strip holds at most 12 values, so 13 values fail.
- A .gif output still gets the unknown-file-type message.
- A negative first value has to survive option parsing through the --values= form.

For animation, WritesAnimation only asks whether the output pattern's format is WebP. Render then has new guards:
- at most 1000 frames;
- at most 16383 pixels per side;
- no "#" placeholder in the name, since every frame goes into the one file.

The WebP extension has to be matched case-insensitively; the test uses "clip.WebP".

The parser tests should pin down several things. Every usage error listed above must exit with 2, and its message must contain the explaining text. A successful strip parse must give kStrip, the parameter name, the values, and the labels exactly as written. SetStripValue for position-y must set only positionY and leave positionX empty. Finally, 1-1000 frames to .WebP must be accepted and reported as animated.